The KISS serve-address parser and KissServer::listen report failure in their own ways: one through an optional plus a reason out-pointer, the other through a bool plus an error string. The rest of the code uses a single result-with-error style. Move both to that style so callers handle every failure the same way and the reason can never get lost.

Right now ParseServeAddress returns an optional ServeAddress and writes its reason only when the caller passes a non-null pointer. KissServer::listen returns a bool and fills a QString reference. ParseSource and ParseDatabaseUrl are moving to the Result type from decoder/result.h, and ReadForwardSettings and ReceiveTimeZone already return Result. So these two functions are the odd ones out. I return Result<ServeAddress> and Result<> and carry the existing messages through Fail. Since that error is a std::string, each message gets converted with toStdString.

The header can drop its optional include and pull in result.h instead. I also fix the listen comment, which says "cannot serve on" when the code actually says "cannot serve KISS on". Callers have to change too. The receive-sharing reader and LiveCommand::followerPlan unwrap the value into their optional serve fields and turn the error back into local 8-bit or QString text. The KissServer test should assert on the Result and stream its error on failure, so that a listen failure still shows its reason.